Save dialogs always open in whatever folder Qt chooses, so every time a user exports a style or saves a schedule result they have to browse back to where they saved last time. Each save dialog should start where that kind of file was last saved, even after a restart. The first time, it should start in the user's documents folder. Style exports and result saves should each remember their own folder, and a remembered folder that has since been deleted should not be used.

Today ChooseSaveFile builds its QFileDialog with an empty directory and caption. It only calls selectFile with the bare proposed name, so the start folder depends on Qt and nothing is remembered. The schedule save in TForm6 does not use the helper at all: it builds its own dialog with name filters and a "Schedule" name. I want one place that knows the start folder, so ChooseSaveFile gains a kind parameter (style exports versus results). The folder per kind is kept in Nox.ini under [folders], read through Settings. A separate query, SaveFolder, returns the remembered folder if it is still a directory. Otherwise it returns the documents location, or the home path when documents is empty or missing. After a non-empty choice, I write the chosen file's absolute folder only when it exists and differs from the start folder. A failed write just loses the convenience. TForm6 then switches to the helper, passing "*.suffix;;*" as the filter, so the helper's filter has to accept several ";;"-separated entries.

The saveFile hook is how tests answer the dialog, and it needs the start path so a test can check it. With a proposed name, that path is the folder joined with the name. The test should show that the first export starts in the fallback folder and the second starts where the first went. It should check the ini value directly, confirm that the Results kind is unaffected, and confirm that deleting the folder sends Styles back to the fallback. The test also needs its own NOX_HOME so the real data folder is left alone.